RMMapContents still guards against a missing root layer in insertIntoStack and setFrame, even though the root layer is now always present. These leftover null checks make that guarantee look optional and can hide real mistakes. They should go, so the code states the guarantee plainly.

Today insertIntoStack returns early when layer_ is null, and setFrame only resizes layer_ when it exists. Both checks treat the root layer as optional. If layer_ is now created along with the object and kept for its whole life, these branches can never run. Keeping them suggests a state that cannot happen, and if a bug ever did leave layer_ null, they would quietly skip the insertion or the resize instead of failing where it is obvious. I still need to confirm that every constructor sets layer_ and that nothing resets it before these methods can be called. Other checks in the same file, such as the one for a null layer_ in tilesLayer or elsewhere, probably deserve the same review.

I am only dropping the checks on layer_. The checks on background_, overlay_ and renderer_ stay, because those parts really are optional. In setFrame, the root layer keeps its current bounds origin and only takes on frame.size, since its position within its view is left to the view. Inside insertIntoStack, the comparison of each neighbour's superlayer against layer_.get() is unchanged. A test should build a fresh RMMapContents, call setFrame and check that the root layer's size matches while its origin stays put. It should also insert a layer and check that the layer ends up in the stack with its frame set to screenBounds().